With slanted script fonts, a card's centred caption loses the edge of its last letter, and sometimes the first. The measured text size should leave enough room so that every letter is drawn whole.

Right now QtTextMeasurer::textSize takes its width from the font metrics' horizontalAdvance, rounds it up to whole pixels and converts to twips. That advance is where the pen stops, not where the ink ends. An italic or script glyph can lean past the advance on the right, or start left of the origin. So the box sized from the advance is too narrow and the overhanging ink gets clipped. I can get the actual ink extent from boundingRect. The overhang is the larger of the negative left edge and how far the right edge passes the advance, never below zero.

The obvious fix would be to just use the bounding rect's width. But the caption is centred in the card, so adding the extra only on one side would shift the text off centre and still clip the other side. Adding twice the overhang keeps the margins equal. Non-slanted text has no overhang, so its width stays the same, and the height is unchanged. std::max with an initializer list needs <algorithm>. A test should check that an italic string's width is at least its ink width, and that an upright string still measures its rounded-up advance.